The MediaInfo helper's time limit is fixed at a compile-time constant, so every test of a hung helper has to wait out the full default before the timeout message appears. The limit should be adjustable per helper instance. Tests can then use a short limit, while the real program keeps the default.

Right now HelperMediaInfo::exchange builds its QDeadlineTimer straight from TimeLimitSeconds. fail() also quotes that constant in the "did not finish reading '%1' within %2 s" message. Nothing can shorten the wait, so the damaged-file tests pay the full default for every file that hangs. I'm giving the class a per-instance limit that starts at TimeLimitSeconds and can be set through a small setter meant for tests. Both the deadline and the message then read that member. If the message kept quoting the constant, it would report the wrong number whenever the limit was shortened, so the two have to stay in step.

I'm keeping TimeLimitSeconds itself, because it remains the default and the test's limitMs still refers to it. The window test needs updating. Its expected hang message should use the shortened value, about 3 s. That value still has to be long enough for files the library reads all the way through. A test should check that a hanging file fails within roughly the shorter limit, and that the message names that shorter value.